The Gaussian blur cuts its distance off at the filter reach, which is the larger of 100 and the raster's width or height. A hand-set distance beyond that is quietly shortened. Blur distances should reach much further, to the larger of 1000 and ten times the raster's longer side. The result must still match the plain per-pixel weighted sum bit for bit, with edge reads clamped.

A far reach must not cost memory in proportion to the distance. A selection that covers only a few rows should not pay for blurring the whole image.

Today `Apply` clamps the distance with `FilterReach` and builds a kernel of 2d+1 weights. It then loads a `PaddedPlanes` copy of the committed pixels with a margin of `distance` on every side, which is four float planes of (width + 2d) × (height + 2d). The vertical pass runs over every row and writes back through `SetPixelAt`. After `BeginPass`, the planes are loaded again and the horizontal pass runs over the selected rows only. Both the padding and the full-image vertical pass grow with the distance and the image, not with the selection. That is why raising the cap is not just a matter of changing the constant.

A margin of a thousand pixels or more on both axes multiplies memory badly. Instead I average straight from the committed pixels. Reads are clamped to the edge, and the planes are padded along rows only. According to the shared helper's documentation, its memory is four planes of (width + 2·min(max|dx|, width) + 8) × height floats, whatever the offsets. The horizontal taps all have dy = 0, so the horizontal pass reads only rows it has itself computed in the vertical pass. The vertical pass therefore only needs the rows from the first to the last selected row. I run both passes in one call that keeps the intermediate result in scratch storage. This drops the write-back and the `BeginPass` between the passes, and the selected pixels are set once at the end.

Edge cases follow from this. Distance 0 still returns early. An empty selection now returns before any work, because no pixel would see the first pass. The source is the layer itself when no pass is pending; otherwise it is a copy of the committed pixels. When the distance exceeds the width or height, every far tap reads a clamped edge pixel, and the result must match the old clamped reads. Each lane must add its terms in tap order, so vectorising and threading change no bit.

The new reach is the larger of 1000 and ten times the raster's longer side. The worked-values comment and the literal reference have to move to the 1000 cap. The literal motion-blur reference changes its cap too, so motion blur probably adopts the same reach and its code needs a look. Tests should pin the cap: on the small test rasters, distances above 1000 should read as 1000. Results must be bit-exact against the literal sums for selections spanning a few rows, for distances wider than the image, and for an empty selection.